The fuzz harness's in-memory run declares T2 and MON with no properties. Fuzz inputs that give those objects properties, as the sample's MON objects probably do with DESCRP, then get judged against type data that does not match. Every declared type should carry realistic properties.

Right now RunInput builds a MemoryRun and feeds run.Data an inline list of type names and property names. T1, DEP, IND, COMPND and AIN have properties, but T2 and MON have empty lists. Any property the in-code trees or the bundled sample put on those objects therefore has no declaration behind it. Those paths probably either never get exercised or get reported as rule breaks that reflect my setup rather than the code under test. The smallest fix is to give T2 one placeholder property, "A", and give MON "DESCRP" to match the other sample types. I'd rather do that than special-case empty types in the rule checks.

I'll also pull the list into a named const vector of TypeSpec before handing it to run.Data. That keeps the table readable and lets the rest of RunInput, or seed generation, use the same type data if needed, though I still need to check whether MakeSeeds should share it. A test should confirm that seeds touching T2 and MON properties run without spurious rule failures.